When a caller cancels an actor's method while the body is running on the actor's strand, the caller sometimes gets Asio's own cancellation error, or some other error, instead of our Cancelled exception. This happens when the body learns of the cancellation just as a wait ends, carries on, and then throws from its next co_await. Callers should always see Cancelled for a cancelled call, whatever step the cancellation lands on. That way their error handling stays uniform.

onStrand runs an actor's body on the strand and passes the caller's cancellation to it. When the body throws, onStrand keeps the exception and rethrows it unchanged once it has cleared the caller's slot. The trouble is a body that is told of its cancellation at the moment its wait ends. A timer wait through as_tuple, for example, returns an error code instead of throwing, so the body keeps going. Its next co_await, such as a post, then throws Asio's own operation-aborted error, and that reaches the caller as is. The caller only handles Cancelled, so to it this looks like some other failure.

The fix belongs in onStrand, because it is the single place every actor method's body passes through. Trying to make each body check its cancellation state would mean repeating that at every step and would still miss cases. So instead of rethrowing the failure as it is, I will send it through the existing rethrowMapped from cancelled.h, which turns Asio's cancellation error into Cancelled and lets other errors through unchanged. I will also update the header comment to state the promise: a cancelled body ends as Cancelled.

The test should reproduce exactly this case. On a strand, a body waits on a 10s timer with as_tuple, so it swallows the error, and then posts. The caller emits a terminal cancellation after 10ms and co_spawns onStrand with the signal's slot bound. The test expects Cancelled. Timing makes this deterministic enough with one runner thread.